File operations keep their parameters in one shared, process-wide request that each caller has to clear, fill and clear again. Leftover state can leak from one operation into the next. I want each operation to carry its own request, with the kind given as a typed value instead of a string.

Right now Angleichen::kopieren takes a reference to the global AktuelleOperation(). It calls leeren() on it, sets kind to the string "Angleichen", fills in source and target, then runs OperationAusfuehren(m_form) and reads cancelled back from the global. AngleichenBefehl clears the global a second time after the modal dialog closes. This only works if every path remembers to clear the shared object. A misspelled kind string also goes unnoticed until run time. Packen and ZielDialog share origin and the file list through the same global, so the state is coupled across dialogs too.

Here I build a local OperationRequest. I set art to VorgangArt::Angleichen, pass the request explicitly to OperationAusfuehren, and read cancelled from that local object. Since nothing global gets written, the trailing leeren() in AngleichenBefehl can go. The confirmation prompt and OperationAbschliessen stay as they are. The progress tests need the same change: hold a member request, reset it per case, and pass it in, with the kind columns switched to VorgangArt. A test should check that an archive still unpacks to the same tree when the request goes in explicitly.